The search misses threefold repetitions that involve the position the game started from. That position has no history entry of its own, so the search never counts it as an earlier occurrence. For example, after Nf3 Nf6 Ng1 with Black to move, Ng8 brings back the start position for a second time, and repeating it again should score as a draw for the side that is behind. Today the search does not see that draw. Repetition detection in the search should count the start position as an occurrence whenever it can still recur, and not otherwise.

At the game level, initialPositionRecurs already handles this case. It returns early unless plyCounter + 1 is even. It then checks that every history entry from 0 to plyCounter has a move and no HistoryIrreversible flag. After that it copies the board, unmakes every move back to the start, restores the castling rights from history[0], recomputes the keys, and compares the high key and the top 16 bits of the low key with the current position. The search never sees any of this. loadSearchHistory only copies entries 0..lastIndex from game.history, so the start position is missing from the backward walk it uses to count repetitions.

I don't want to copy the rebuild logic into the search, so I'll pull it out into a public function in the board namespace, reversibleStartEntry. It returns an optional HistoryEntry for the start position, holding keyHigh, keyLow16, the castling rights from history[0], and a flag byte. It returns nothing when plyCounter is negative or when any move since the start was null or irreversible. The entry's flags include HistoryIrreversible, and HistoryBlackToMove when the start side to move was Black, so a backward walk that reaches it stops there. Its move field stays zero. initialPositionRecurs keeps its parity check and then just compares the returned keys with the current scratch keys. That keeps its behaviour while putting the rebuild in one place.

On the search side, loadSearchHistory gets an optional start pointer that goes in front of the game's entries. historyBase then has to be the index of the last loaded entry, counting the extra one, and is no longer lastIndex. The default of nullptr keeps clearSearchHistory and any other existing callers working. A new loadGameHistory(game) puts it together, and the xboard harness, the bench and runRootSearch should call it in place of passing game.history directly. The header comment on loadSearchHistory says the node at ply p writes entry lastIndex + p. With the start entry inserted that offset moves by one, so it probably needs a look. Parity does not matter at this point, because the repetition walk compares side to move and keys itself.

The test should cover three cases, all starting from the queen-down position. The long knight dance still draws by Ng8. The short dance with seven plies played draws only because the start position is counted. A line that opens with a2a3 makes the start unreachable, so the search must not call it a draw, and the score should stay well below -1000.